When the serial-port simulator is stopped the way a service is stopped, it should end cleanly, with a normal exit and a zero exit code, and not crash or return an error. Tests should check this so that a regression in shutdown cannot go unnoticed.

The test for a port in use and a missing device starts the simulator through `sim`. It opens ports through PELVARO_COM3 and PELVARO_COM4, checks that `second`'s open of port 4 reports `PortError::DoesNotExist`, and then unsets the two environment variables. It never checks how the simulator process ends, so a simulator that crashes or exits with an error on a termination request would still pass. The simulator probably needs a change elsewhere too: it has to catch the termination request and shut down in order. Whether it does so already still needs a look.

I'll add the check in this test because it already owns a running simulator, and I won't start a new one for it. I call `terminate()` because that sends the same polite stop that a service manager sends, where `kill()` would not test a clean shutdown at all. I bound `waitForFinished` at 5000 ms and assert that it succeeds so a hang fails the test. Then I expect `QProcess::NormalExit` and exit code 0. The header comment should also say that this file covers the simulator's own end.